The glomera-voi tool has no way to ask what lies at a given coordinate. Users want a `where` subcommand that takes a point such as 21,-13,8, with a `--space` option like mni, and tells them where it falls. It should show up in the help examples so people can find it.

The CLI entry point builds its subcommands from the kCommands table. That table pairs each name with a cmd::declareX function that sets up a CLI::App and hands back a CommandRun. Today it lists nifti, png, report, view, outputs and extract. kExamples, which footer() places after the help text, ends with the extract call. A new command needs a table entry, or it never gets registered. A separate dispatch path would break the pattern every other command follows.

So I add {"where", cmd::declareWhere} to kCommands, and I add a help example `glomera-voi where 21,-13,8 --space mni`. The raw string has to close after that new line and not after extract. I also declare declareWhere in the cmd namespace header. Its actual definition, including how it parses the comma-separated coordinate and what the space option accepts, lives elsewhere and still needs writing and checking. A test should confirm that `where` is listed in the top-level help, that the example line shows up in the footer, and that invoking it reaches the new handler.